The fiscal code has no proper reader for a POS's NFC-e and SAT settings in configpista. The NFC-e business class takes a hand-made struct of six strings that every caller must fill. SAT has nothing at all. The Boolean keys of these groups have to be compared against "SIM" by hand, and each caller does it its own way.

I want the NFCE and SAT groups of a POS (by PDV.IDQ) read the way the general settings are read: typed, with their Booleans derived, and with secret values kept out of logs. The NFC-e business should be able to load its own settings. I also want a way to get the stored CSC and SAT activation code without defaults applied.

Today the only settings entity with derived properties is TConfigPistaPDV. Its key table lives in an .inc file. Each derivation or adjustment becomes an entry of PassoDaChave, which holds a plain pointer to a function taking TConfigPistaPDV&. LigarSetters wraps each property's gravar so that, after the base store, it runs that key's derivations and then its adjustments. An empty Valor skips them, so Clear() only resets. The rule functions SimAparado and SimExato are also written against TConfigPistaPDV&. Meanwhile TDocumentosFiscaisBusiness carries TConfigNfceFiscal, a loose struct of strings with no loader, no defaults and no secret flags.

The cleanest fix is to give NFCE and SAT their own entity classes with their own key tables, config_pista_nfce_chaves.inc and config_pista_sat_chaves.inc, using the same VORZO_CHAVE/VORZO_DERIVADA/VORZO_LIVRE macros. I could copy LigarSetters and the two Boolean rules once per class, but the logic is the same. I'll make PassoDaChave a template on the entity type, and make SimAparado and SimExato templates on the entity they ignore. LigarSetters becomes a template on E that takes any number of tables and folds over them in order. The PDV passes kDerivacoes then kAjustes, so its derive-then-adjust order stays as it is. NFCE and SAT pass only their derivation tables, because neither group needs adjustments. SimOuVazio and the other PDV-only rules can stay typed, since the fiscal groups don't use them.

For reading, both DAOs filter configpista joined to pdv on codpdv, by p.idq and by c.grupo. They key on upper(c.chave_configuracao) through the existing SqlPacote. The NFC-e reader returns an empty object when PacoteVazio says the package is empty, which is how the PDV reader behaves. The SAT reader deliberately hands even an empty package to the loader, which leaves every property empty. The header documents both cases as giving an empty object. getCSC and getChaveAc need the value as stored, without the key's default, so they use a separate single-value query. The subtle part is duplicate rows. The value returned must be the one the group read keeps, which is the last in that read's order. I reproduce it by ordering by key and value descending and taking the first row. That assumes the package is built ordered by key then value ascending, which probably holds for SqlPacote but needs a check.

On the business side, TConfigNfceFiscal goes away in favour of TConfigPistaNfce. The field names match because the entity's properties are named after the keys, so getUrlQrCode still reads config.NFCE_VERSAO_QRCODE. I'll add a Create overload that reads the settings itself through TConfigPistaNfceDao, and keep the one that takes pre-read settings. Every caller that built the old struct has to be updated, and I still need to find them across the project.

Secrets need care. NFCE_CSC_DESC, the SAT activation code and the signature key must be marked secret in the new .inc tables, which is what the Segredo(kSegredo_##segredo) argument does. The header comment gets extended to list them. The string getters return raw secrets, so their comments say never log them.

Tests should pin several behaviours. A Boolean is true only for an exact "SIM", except the two NFC-e keys that trim first (nfceDetalharPagammentoCartaoTransferencia and nfceEnviaPagamentoIntegrado). usaSat follows SAT_USA_SAT exactly. A POS with no rows in either group gives an empty object. Clear() does not rerun derivations. getCSC and getChaveAc return the stored value with no default, and empty when there is none. With duplicate rows they return the same value that Read ends up holding. The PDV entity's derive-then-adjust behaviour should also be re-run to confirm the templating changed nothing.